Point comparisons in the geometry tests report failures badly. Some print hand-written coordinate dumps, which are often missing z or the expected value. Others print nothing at all. We want every point and vector check to fail with both the actual and expected coordinates shown in a uniform way. Tolerances and context labels should stay the same, so failures are easy to diagnose.

In the block-redefinition test, the check after `redefinition.redefine(db, block)` folds min and max into a single `EXPECT_TRUE` over two `isEqualTo` calls. On failure it streams only the actual x and y of each corner. It never shows z, never shows `shower.newExtents`, and never says which corner was wrong. The same pattern repeats across the suite with slightly different formats. Some checks, like the facade ones, print nothing at all. The cause is plain boolean assertions on `isEqualTo`, so gtest knows nothing about the values.

I'll use the shared gmock-style `IsNear` matcher from testing/GeomMatchers.h with `EXPECT_THAT`, splitting min and max into separate expectations. That removes the manual streaming, and the matcher can print both points in full. A custom printer per call site would be the other route, but it keeps duplicating code. Where a test passed a tolerance, I keep `{tolerance, tolerance}` or the computed slack. Where it used the default, `IsNear` presumably uses the same default as `isEqualTo`, though I should check that. Any extra context, such as a name, index or handle, is still streamed after. The file also needs the `using testsupport::IsNear` declaration. The test's meaning is unchanged: each corner must still match the new shape.